The page model's public interface still uses old-style names such as TFrameRec, Sizeup_Visual_Page, Get_Printer_Res, Set_Margin and Centre_On_Page. They clash with the camelCase used elsewhere. Rename them consistently so callers and tests read uniformly, with no change in behaviour.

The page class exposes a frame record type named TFrameRec and methods with underscore-and-capital names: Sizeup_Visual_Page, Get_Printer_Res, Set_Margin and Centre_On_Page. There is also a free page::Centre_On_Page and page::Load_The_Files. The view has Update_Visual and Change_No_Of_frames. These sit beside camelCase members like pictureShownIn and setFrameCount, so the API reads inconsistently. I'll rename them to FrameRecord, sizeVisualPage, updatePrinterMetrics, setPageMargin, centreOnPage, loadFiles, updateVisual and changeFrameCount. Bodies stay as they are. I'm leaving data members such as PictureHolder and the settings fields alone, since renaming those is a much wider churn.

This is a pure rename, so every caller has to move together: the header declarations, both frame overloads including the const_cast in the non-const one, the FrameTable alias, and the test helpers such as this resolution fixture, which sizes the page and fills frame records. No new test is needed. The existing tests compiling and passing, with only the names in them renamed, is the check. I still need to search the rest of the project for leftover uses of the old names.